The order of search hits needs to be defined and fixed. Hits should come in the order of their file names with the case of ASCII letters ignored, and names that differ only in case should be ordered by the names as they are. This has to hold whether two names differ early or late, and with Japanese text in them. The index file layout is also changing. An index written in the previous layout must be rebuilt like any other damaged or foreign file, not misread, and it must lose no game.

The index is moving to a new layout. Game names are now kept as UTF-16 in the chunks, games live in a few flat arrays, and the file magic goes from VLSIDX02 to VLSIDX03. An index file from the old layout has the same chunk framing, so only the magic tells the two apart. If that check slips, the old chunks would be decoded as the new kind. So I add a case to DamagedFileIsRebuiltWithoutAWord: it takes a good index and puts "VLSIDX02" in its first eight bytes. The rest of the file is valid, which means the test exercises the version check itself and nothing else. It should still end with a full rebuild that loses no game.

The tests don't pin down the order of hits yet. Since names are now raw UTF-16, I want an order that is cheap and the same everywhere. I fold only ASCII letters, compare UTF-16 code units, and break ties with the exact names. I am not using a locale-aware compare or Qt's full case folding. Those cost more per comparison, and they would also fold fullwidth letters, so the order would become harder to state.

The test has to be explicit about the edge cases. "順序Z" sorts before "順序）…" because 'Z' sits below the fullwidth parenthesis as a code unit. 'a', 'B', 'b' and 'c' interleave across case. 'B' comes before 'b' only on the tie-break. A name that parts late, under 黒番, sorts after the shorter ASCII ones, and 山 sorts after 'c'. I copy one library record to each name in a shuffled order, so the directory order can't produce the expected list by chance. The library holds other records too, so I keep only these names from the hits before comparing them with the sorted list.